The report gives a video stream's frame rate and length but never its number of frames. Add a frame count to each video stream's description. Use the count the container states where it has one, and otherwise work it out from the rate and the length. That fallback has to round the way a person would. A clip whose length was cut short by the clock's own precision should report 240 frames, not 239. A stream that really ends part-way through a frame should not be rounded up.

The detector can give a stream's rate and length, but nothing turns them into whole frames. Multiplying the two as doubles and truncating goes wrong for ordinary files. At 24,000/1,001 frames a second, 900,899 ticks of 1/90,000 s come to 239.9997 frames. The length is short only because the clock cannot say anything finer. Truncating gives 239 and is wrong. Rounding to nearest is also wrong, because it would turn a span that is half a frame over into one frame too many.

I want a helper beside the span arithmetic that works from the exact product of the span and the rate rather than from floating point. It rounds up only when the span falls short of the next whole frame by no more than one of its clock's ticks. That tolerance is never finer than a millisecond and always less than half a frame. In every other case it truncates. It returns nothing when the rate is not above zero or the count does not fit in 64 bits. Around it, the detector interface needs a way to report a frame count. The probe should store the container's count or this computed one. The report should take the count from the detector, and the scripted and fuzzed detectors can simply return E_FAIL.

The tests should pin down the boundaries. One tick short of 240 at 1/90,000 s gives 240. At 60 fps, one millisecond short gives 600, but two milliseconds short gives 599. Half a frame over at 25 fps truncates to 250. Ticks of a tenth of a second at 24 fps, where the tick is longer than a frame, still give 19 and not 20. A zero length gives 0, and a zero rate gives none.